The sound-effect synthesis code is tied to the audio device and the playable-sound table. The storing step loads samples into a Sound through the graphics library and registers it, so the pure rendering and WAV-writing part cannot stand apart from playback. Rendering should stay independent of the device. Storing rendered effects should sit with the rest of the sound registry.

The synthesis file holds render and writeWav, which only deal with sample vectors and bytes. It also holds add, keep and monoWave. keep optionally dumps a WAV when dumpWav is set and counts a failure in dumpFailed. It then builds a Wave view over the vector, calls LoadSoundFromWave only if IsAudioDeviceReady and the samples are non-empty, and hands the result to storeSound. That makes the synth depend on raylib's Sound machinery and on the registry. I am moving monoWave, add and keep into the file that defines storeSound and loadSounds, still inside namespace sfxgen, so callers keep using sfxgen::keep unchanged. Their declarations go from the synth header to the sounds header, which now includes the synth header for Gen.

Behaviour should stay identical. A silent Sound is still stored when there is no device or the samples are empty, and a dump failure is still counted. monoWave stays static in its new file. Callers of add or keep that include only the synth header probably need the sounds header now, so I still need to check them. A test should check that keep stores an entry under the name both with and without a device, and that rendering and writeWav build without the registry.